Today the GATT client's discovered handles outlive the link they belong to. After a link closes, asking for a profile's handle on that connection id still returns the old peer's value. The handles should belong to the open link only: once the link closes, lookups find nothing until the next discovery fills them in again. Otherwise stale handles can be used against a new or absent peer.

Right now the client keeps a fixed array per connection id, g_hdlList and g_discState, indexed by connId - 1. discCback only range-checks the id. Nothing ever clears an entry, so image_gatt_client_handle answers with whatever the last discovery on that slot wrote, even after the link has closed. I'm replacing the two arrays with a per-link record held in the shared link table, using linkOpen and linkFind. I could clear the arrays on close instead, but then every caller would still need its own range check and a separate "is it open" test. With the record, APP_DISC_INIT takes it and every other status, plus image_gatt_client_handle, looks it up. An unknown link simply gets nothing back: ATT_HANDLE_NONE for handles, and no action for callbacks.

The header comment and the handle doc need to state this. I'm adding image_gatt_client_closed and calling it on DM_CONN_CLOSE_IND from both images' handlers, with a peripheral wrapper as well. One case to watch is a close arriving for an id with no record; that should be harmless. A test should pin three things: the handle is non-zero after discovery, it is 0 after disconnect, and it comes back after reconnecting.